The listing settings for long names and 8.3 names act as on/off switches, but they are set to a mix of 0, 1 and 2 depending on whether they came from a command-line switch or a config line. The same intent should always produce the same on/off state.

Today `short_and_long_names` sets `s_.LFN` to 1 when the "8" switch has no text after it, and to 2 when text follows. `s_.eight_dot_three` is likewise 0 or 1 here, but `long_names` in the config parser can set it to 2 when the value is on. The extension helpers set LFN to 2 as well. So the same "long names on" comes out as 1 or 2 depending on where it was set. Any reader comparing against a particular number would then see two different states, and I still need to look at those readers. Most likely they only mean "on" or "off", so I'll make both fields plain booleans. I won't try to keep three states. The width number already lives separately in `lfn_width`, so no meaning is lost.

Every assignment has to move to true or false: here, in the config-line handlers including the "8.3" row lambda, and in the option parser's `extension`. The field types probably change to bool as well. After that, anything that still compares to 1 or 2 must be found and fixed. Parsing does not change: a non-"8" switch still turns 8.3 on and LFN off, with the 'e'/'E' extension column handled as before, and a bare "8" still leaves the width alone. Tests should check that "8" with and without a number sets LFN to true and 8.3 to false. They should also check that a missing number keeps the previous `lfn_width`.